Parsing Turtle/TriG documents with many blank nodes is slower than it needs to be. Almost every blank-node label in real data is plain ASCII, yet each one is read a code point at a time through the general Unicode path. The lexer should read such labels faster. It must give exactly the same results as today in every case: labels with dots inside or at the end, non-ASCII characters, labels that start with an invalid character, labels at the very end of the input, and labels followed directly by punctuation. The existing error messages and positions must stay as they are.

Today `Lexer::BLANK_NODE_LABEL` clears `out`, skips the "_:", and decodes the first character with `code_point`. It checks that character against `is_pn_chars_u` or `is_digit`, then walks the rest of the label through the general name rules. That is correct, but it decodes UTF-8 on every character, even though blank-node labels are almost always short ASCII runs. I want a fast path first. If the byte after "_:" is in `ASCII_PN_CHARS` and is not '-', I scan forward over bytes that are either in `ASCII_PN_CHARS` or a dot. I take the fast result only if the scan stops on an ASCII byte inside the input. Then I give back trailing dots, assign the label, and return.

If the scan stops on a non-ASCII byte, or at the end of the input, I fall through to the general path. That path still starts from the position just after "_:", so a label like "a\u00e9b" is rescanned there. Because `out.assign` replaces the whole label, `out.clear()` can move below the fast block. I prefer this to building ASCII shortcuts into the general loop, because the general path stays the one source of truth for anything unusual, including the error messages.

Three edge cases need care. First, a label made only of a first character and dots can't back up past its first character, because that character is not a dot. Second, a leading '-' or '.' must still reach the general path's "unexpected" error. Third, the stop byte has to be one that also ends the name in the general path. I should check that `ASCII_PN_CHARS` matches what `rest_of_name` accepts, including ':' and '%'. The test should pin down digit and '_' starts, inner and trailing dots, "a..", labels ended by ',', ';', ')' and '.', non-ASCII labels including a lone é and a trailing U+00B7, bad starts, end of input with and without a final dot, and the exact error text and columns.